Opening a link today passes the original text to the system's handler even though only the parsed form was checked. The handler reads blanks, backslashes and odd characters its own way, so it may open something other than the link that was vetted. Only the checked link should be opened.

Right now `is_web_url` refuses control characters and DEL, parses the text, and requires an http or https scheme with a non-empty host. `open_url` calls it and then hands the raw string either to the test opener or to `open_with_system`. The check and the handler read different inputs, and the gap between them is the problem. I'll make the check return what it validated: `web_url` gives back the parsed URL's `href()` serialisation as an optional, or none. `open_url` then passes that string to whichever opener is in use.

A separate normalising step would repeat the parse, so returning the serialisation from the check is simpler. Text holding tabs or line breaks stays refused, not cleaned up, because the parser drops those silently. The header needs `<optional>`. Callers of `is_web_url` elsewhere probably need updating. Tests should use `set_url_opener` to confirm that the opener receives the serialised form of a URL with blanks or backslashes, and that non-web, host-less and control-character inputs never reach it.